A shared screen is always encoded at 1280x720, or at full source resolution, even when every viewer shows it in a small tile. That wastes the sharer's uplink and encoding time on pixels nobody sees. The share should be encoded no larger than the largest tile any current viewer shows it in. With no viewers, or a viewer whose tile size is not yet known, there should be no limit. When viewers resize tiles, the stream should follow, at a matching bitrate.

Right now target_size only fits the source into either the source-resolution maximum or 1280x720, depending on settings. ShareSession::start computes the bitrate range once, from that size, and then enables sharing on the link. encode_loop already rebuilds the encoder whenever a frame's size differs from the encoder's, starting at a keyframe, but it keeps the bitrate set at start. The link now exposes viewers_size(), which the server keeps up to date. It reports 0x0, meaning no limit, until the server says otherwise, and set_sharing resets it to that.

So I add one more step to target_size: if viewers_size() is limited, fit the already-fitted size into it. Fitting a second time means the viewer size can only shrink the picture, never grow it past the quality setting, so the user's chosen quality stays the upper bound. Because set_sharing(true) clears the stored viewer size, it has to run before the first target_size call. Otherwise a value left over from a previous share could shape the initial size, so I move that call up.

Sizes can now change mid-share just because tiles change. The bitrate has to follow the size. The encoder-rebuild branch is the natural place for that: it also recomputes kbps_for(frame.width, frame.height, fps) and resets the bitrate range with it. The capture side probably calls target_size per frame, which is what lets a change reach the encoder; that still needs a look. Tests on the server side should pin down the aggregation rules: the largest box, a silent viewer lifting the limit, a leaving viewer no longer counting, and a non-viewer being ignored.